The circuit command-line tool can check and solve circuits, but it has no way to produce a circuit's lap table, the table the game's pro driver uses to drive the fastest laps. Today the game has to build that table itself, in the background, the first time a circuit is raced. That costs time and memory on the player's machine. Circuit authors want one tool command that builds the table ahead of time. By default it should go into the per-user cache where the game looks for it, or into a file they name. The command should report how large the table is and how long the build took.

The tool dispatches commands by name in RunCircuitTool: check, solve, clear-record, topng and frompng. None of them touches the lap table. The game side keeps its own path, TableFile, which is the per-user data folder plus "\Cache" and LapTable::FileName(model). The game side is also moving to a background job that calls BuildAll and then Save. So a whole-table build with a save step exists, and the tool needs to drive it from the command line and write to the same place the game reads.

I'll add a "table" command shaped like "solve". It parses one circuit file plus --out, --threads and --force. It reads the circuit and refuses unsound ones through RefuseUnsound. It loads the race state and gets the model with ModelFor. With --out, the output goes through CheckOutput so it cannot overwrite the input, and --force allows overwriting an existing file. Without --out, I rebuild the cache path the way the game does: UserDataFolder, MakeFolders on the Cache subfolder, then HostPath plus LapTable::FileName. If the user folder is empty or the folder cannot be made, I throw a ToolError rather than guess a location. CheckOutputFolder then guards the destination either way.

Building in slices would fit the interactive game, but here I call BuildAll with the thread count from ThreadsOption. I pass a stop predicate that reads the interrupted flag, with an InterruptStopsSearch in scope, so Ctrl-C ends the build cleanly. When BuildAll returns false, the message says which case it was. If interrupted is set, it says the build was stopped. Otherwise it says the table doesn't fit in 256 MB or memory ran out. Saving comes only after a successful build, so a failed or stopped run never leaves a partial table in the cache. A failed save is its own error.

The report line gives the state count, the size in MB from bytes(), and the build time from a steady clock. It also gives the rounds of the fastest lap from a standing start, taken from table.Rounds on the start point with zero velocity. That number lets the author compare against solve's optimum. The tool then prints the path it wrote. The usage text gets a short entry explaining that the table serves the game's pro and lands in the per-user cache unless --out is given.

The edge cases are an interrupt mid-build, a circuit whose table exceeds the size limit, and a missing user folder, which matters on hosts where UserDataFolder may be empty. The cache file name has to match the game's exactly, or the game will ignore the table and build its own again. Sharing LapTable::FileName keeps the two in step, and the folder path is built the same way. The new include of platform/folders.h supplies UserDataFolder and MakeFolders.

A test should build the table with --out on a small circuit. It should check that the printed round count equals what solve reports as the optimum, and that the saved file loads back into a ready table. It should also confirm that --out refuses to overwrite the circuit file itself, and that an existing output needs --force.